Integer upscaling of surfaces goes through a plain one-pixel-at-a-time loop. That is slow on the hot path for the common 2×–5× scales. We want it faster on SSE2 builds. The output must stay exactly the same at every scale, including row widths that are not a multiple of four and clipped destinations.

Right now expandFixed<Scale> copies each source word Scale times in a scalar loop, and expandRun probably sends the fixed scales to it. I plan to rename that loop expandScalar and add an SSE2 expandFixed. It loads four source pixels at once and writes Scale unaligned 128-bit stores built with _mm_shuffle_epi32. Scale 2, 3 and 4 get their own shuffle patterns, and the final branch writes five stores, so it only fits scale 5. I still need to check that expandRun never sends another scale to it. The leftover source pixels below a multiple of four fall through to expandScalar. Without SSE2, expandFixed just forwards to the scalar loop. The shuffle masks for 3 and 5 are easy to get wrong because a block straddles two vectors.

The existing tests mostly check block shape and bounds. So I want a test that compares every destination pixel against tag(x/scale, y/scale) for scales 1 through 6. It should use an odd 13×7 source so each row has a tail of one pixel after the quads. It also needs a clip rect offset on the left, top and right, so that blitSpan's partial spans feed odd start points into the expansion and pixels outside the clip stay Blank.